For PIC18 parts, the user ID boxes do not read back into the ID bytes they display. Entering 0x1234 stores 0x04 and 0x23 rather than the little-endian pair 0x34, 0x12. Even opening the boxes and confirming without editing can change the IDs. Reading the boxes should give back exactly the byte pairs they show, so an unedited ID stays as it was.

In `ReadUserIdEdits` the PIC18 branch stores `v & 0x0F` in the low byte and `(v & 0xFFFF) >> 4` in the high byte. That nibble split does not invert what the boxes show. `ShowIdBytePairs14` formats each box as the little-endian word of the pair, high byte masked to 14 bits, and the plain mode probably shows the full 16-bit word. The fix is to write the low byte of each box straight into `IdBytes[2n]` and its high byte into `IdBytes[2n+1]`. With the extended map (`UidMode`), a box shows only 14 bits, so only the `0x3F` bits of the high byte may come from the box. The top two bits must keep their old value, or an unedited box would clear bits it never showed. Outside that mode the whole high byte (`0xFF`) comes from the box. I'll put this in a small helper that takes the shown mask, next to the show function it mirrors. `SetUidBit(s, AnyIdByteWritten(s, 8))` stays as it is, so all-`0xFFFF` boxes still leave the bit clear.

The existing PIC18 test expects the old 0x04/0x23 bytes and has to change to 0x34/0x12. I'll add an extended-map case where a high byte's top bits survive. A round-trip test should check that show-then-read leaves `IdBytes` unchanged across the PIC18 family codes, with `UidMode` 0 and 1, for all-`0xFF`, all-zero and mixed byte patterns.